The screenshot tool that renders our windows to PNG files can only show the light default theme at the normal font size. It also cannot show the main window on a first start, before any project.ini exists. The main window can now be resized and laid out to fit the screen, and we want to check that it still reads well under a dark desktop theme and with enlarged fonts. That needs pictures of the same shots in those conditions, saved next to the normal ones under different names, plus a first-start shot. The tool also has to keep up with the About window's new constructor.

Today main builds a QApplication, takes argv[1] as the program folder and argv[2] as the output folder, and treats everything after that as shot names. Each shot is saved as OUT_DIR/name.png. Only one look can be rendered, the platform default, and every run overwrites the same file names. So a dark run and a light run cannot be kept side by side. The window work elsewhere matters here: TFormMain now sizes itself with OpenFittingTheScreen instead of a fixed 712 by 515, and LinkLabel colours now go through SetTextColour. Both are things I want to look at under a dark palette and a larger font, and right now the tool has no way to produce those pictures.

I will put leading options before the positional arguments, consumed while argv[first] starts with "--". The positional indices then become first, first + 1 and first + 2 instead of fixed numbers. "--dark" switches to the Fusion style and sets a hand-built dark palette. I use Fusion because a platform style may ignore the application palette, which would make the dark shots meaningless. "--font-scale F" multiplies the application font's point size by atof(F). "--suffix S" is added to each file name before ".png", so a dark or scaled run can write into the same folder without replacing the normal pictures. All of this has to happen before TFormMain is constructed, because the window measures itself when it is built. That is why these are program-wide options and not per-shot settings.

The palette sets Active and Inactive groups only and leaves Disabled at the values derived from the base colour. That probably keeps disabled controls greyed out the way a desktop theme would. Text is a light grey on dark bases, and the highlight is blue with black highlighted text.

Argument handling needs care. An unknown option, or "--font-scale" or "--suffix" given as the last argument with no value after it, falls into the error branch and returns 2. After the options, fewer than three remaining arguments prints the extended usage line. atof does not check its input, so a bad number gives 0, which QFont rejects with a warning, leaving the font unchanged. I accept that for a developer tool. The header comment has to show the new usage.

The first-start shot needs a TFormMain that has no project. I will make a QTemporaryDir, build a ProgramSetup whose Layout comes from LayoutFor on that empty directory's path with a trailing slash, construct a separate form, and save it. The temporary directory is removed when the function returns. The shared form in main stays untouched, so the other shots are not affected. The About shot has to pass c.form.HelpFile() to Taboutform, since its constructor now takes the help file. I still need to check that HelpFile is public on TFormMain.

For testing, the script that drives this tool should run each shot three ways: plain, with "--dark --suffix -dark", and with "--font-scale" plus a suffix. Each run should produce one PNG per shot with the suffixed name and exit 0 when every shot exists. An unknown option should exit 2. "main-first-start" should show a window with no project selected, and a missing value after "--suffix" should print the error rather than crash.